Adding files to the playlist has no test for the common case: a folder with nested subfolders, a file with an unaccepted extension, and a path that doesn't exist. Re-reading a tag afterward should update the caption and track. Cover this so regressions get caught.

The AddMediaTest fixture already checks that playing re-reads the tag and length. Nothing covers AddFilesToPlaylist when it is given a folder. I want a test that builds a music folder under home(). It holds an inner subfolder with a copy of taggedMp3() as b.mp3, plus a top-level a.xyz. With Config->AcceptAllFiles set to false, I pass that folder together with a path that doesn't exist. The test should pin down three things: recursion into the subfolder, the .xyz file being filtered out, and the missing path being skipped quietly. The result should be exactly one entry.

Before any tag is read, its caption should be the bare file name "b". After ReadPlaylistItemTag(0), the caption should become "Nobody - Song" and Track should be "7". Those values come from the same tagged file that the existing playing test uses. I use ASSERT_EQ on the count so that nothing indexes past a short playlist.